There is no simple way to work out a folder given relative to another folder, such as a helper folder placed at "../libexec/…" next to the program's own folder. Leading "../" steps should go up, a bare ".." should work, and going up should never pass the root.

The file-system helpers can already split a path. FolderOf gives the part before the last "/", FileNameOf gives the part after it, and WithTrailingSlash makes sure a folder ends with "/". None of them combines a base folder with a relative path that starts by going up. So any code that wants, say, "/usr/bin/" plus "../libexec/orvano-html" has to join and trim the strings by hand. I'll add one helper beside FolderOf that normalises the base with WithTrailingSlash. For each leading "../", or a bare "..", it drops the trailing slash and takes FolderOf. It stops going up once the base is only "/", but still consumes the remaining steps, so extra steps stay at the root. Then it appends the rest and adds a final slash.

Stepping with string_view remove_prefix by min(3, size) covers both "../" and a final "..". That needs std::min, so I'll include <algorithm>. I'm only handling leading steps. "./" parts and ".." in the middle of the path are left as they are, and the header comment should say the input has no leading "/". I'm counting on FolderOf("/usr/bin") returning "/usr/", which the tests will confirm. The tests should cover going up then down, an existing trailing slash, a base without one, a bare "..", and more steps than the path is deep.